The 25-pane memory benchmark reports only two numbers. One is the resident memory before the view opens. The other is the peak after the grid has run. With just these we cannot tell how much of the peak the grid itself costs and how much is the ordinary single-view playback that comes before it. That split matters when we judge the grid against the under-1024 MB goal and against the 25 bare pipelines. Please make the benchmark also report resident memory with the single view open and settled, measured before the layout switches to the grid, and print it in the final summary.

Today the memory child process opens the path in a `Grid`, which calls `OpenCurrent` on the view. It then immediately calls `SetLayout(TRUE, kPanes, FALSE)` and waits for the panes to settle. `MemoryChild` runs ten steps and prints `rss-before-kb`, `peak-kb` (VmHWM) and `rss-kb` (VmRSS). The parent's `runChild` lambda parses the output, and the final summary line shows the peak and the before figure. Nothing is sampled between "single view open" and "grid built", so the single-view baseline is buried inside the peak.

The natural place to sample is inside `Grid::Open`, right after the single view has opened and before the layout changes. `OpenCurrent` returning S_OK probably does not mean decoding is done, though. If I read VmRSS straight away, I could catch the pipeline half-built and understate the baseline. So I add a wait on the player, `WaitUntilSettled(20000)`. If that wait fails, `Open` returns false, the same as an open failure, and the child exits non-zero instead of reporting a bogus number. I keep the reading in a `singleKb` member on `Grid`, defaulting to -1, because `Open` is where the moment exists. Returning it through `Open`'s bool would be awkward. `Grid` is probably also used by the timing part of the benchmark, so that path now gets the extra settle wait too. That wait happens before any timing and should only make the starting state more deterministic. I should still confirm that the grid timing measurements start after `Open`.

The child prints a new `rss-single-kb` line alongside the others. In the parent, `runChild` is a lambda that currently captures nothing and writes through out-pointers. I could add a third pointer parameter. Instead I capture a local `singleKb` by reference, so the other call sites stay untouched. Only the grid run passes a non-null `before`, so I gate the new parse on `before` in the same way. That way the bare-pipeline run, which never prints the line, cannot overwrite it. The prefix "rss-single-kb " is 14 characters, like "rss-before-kb ", so the same `mid(14)` offset applies. If the line is missing, the value stays -1 and the summary would print -0 MB. That is visible enough for a benchmark.

The summary printf gains one more %.0f between the before figure and the goal text, so the argument order has to match: peak, before, single, bare peak, ratio. There is no assertion to add since this is a report, not a test. The check is to run the benchmark and see three ordered figures, with before at or below single and single at or below peak.